When a host calls DeleteFor with a type code that does not match the formula it passes, for example asking to delete an integer formula while handing over a real one, that formula is still destroyed or left half-unregistered. Other formulas that call it then break. A mismatched type should leave the formula fully intact and still callable, with no run error raised.

DeleteFor takes a type code and a formula pointer. Today it probably acts on the pointer without checking that the formula's actual type matches the code. So a named real formula such as rf, passed with code 1 (integer), can lose its registration, and dependents like rc stop resolving. An unnamed real formula passed with a mismatched code such as 3 may be freed outright. The fix belongs in DeleteFor: it should look up the CompiledFormula behind the pointer and return early when the requested type differs from its own. That is better than trusting the host, and it mirrors the type argument IsFor already takes.

The test needs to cover both the named and the unnamed case. After the mismatched deletes, IsFor("rf", 2, 1, named, its values, 0) should still succeed, which means the registration and the values pointer are unchanged. RealCal on caller with x=1 should give 2, and RealCal on unnamed with x=1 should give 3. TestRunErr should stay 0, so the early return must not record an error. The test reads ->values off the pointer, so it needs eval/formula.h included.